The check that recognises an OBJ file or a bare 3MF model given where STL text is expected only works for the run's own input, because it reports its fault straight to the run. Other text inputs, probably the model read with --onto, need the same check, so they also name the wrong format instead of failing on missing STL words.

Today `tell_foreign_text(Run&)` sits in an anonymous namespace beside `open_run_input`. It returns at once if the buffered bytes begin with solid. Otherwise it buffers up to `foreign_head_size`, classifies the head with `foreign_text_form`, and on OBJ or a bare model calls `fail_input(run, fault)` itself. The detection is sound, but tying it to `Run` and to `fail_input` means no other reader can use it. I'll move it next to `detect_input_form` in the facet source, taking a `ByteReader&` positioned at the text's start and an `InputFault&` to fill. It returns false with `fault.kind` set to `obj_input` or `bare_model_input`, and each caller reports the fault in its own way. That file needs `<algorithm>` for `std::min`. It also needs a trailing `return true` after the switch, so a missing case still means "not foreign".

In `open_run_input`, the ascii branch keeps its shape. Only under `RunRules::command` does a false result go to `fail_input`. The dialogue still reads any text as STL, as its comment says. I reset the fault before setting its kind so a reused fault carries nothing stale. Tests should check that command-mode OBJ and bare-model inputs still produce the same faults as before, that a solid head is accepted without buffering more, and that dialogue mode is unaffected.